Two behaviours of the converter app have no test coverage, and both should be pinned down. First, choosing File > New while a song is loaded should keep the song loaded and leave the document without a path. It should write the song, converted with whatever mode and key the user has typed, to the temporary output. It should then reset the boxes to "Non convert" and "C", with no message boxes shown. Second, the About box should close with OK when its OK button is clicked and with Cancel when Escape is pressed. Neither action should open any web address.

The fixture already drives the app through StartApp, TypeText, SendCommand, Text, ReadBytes and ConvertedByTheTool. An earlier test checks that a second Open converts with the texts shown in the boxes and then resets them. File New probably goes through the same convert-then-reset path, but nothing pins that down. I want a test that loads bossa.mid and types "aug" and "A#". It then sends ID_FILE_NEW and checks several things: m_bLoaded is still 1, GetPathName() is empty, and the bytes at m_strTempPath equal the tool's own conversion with those texts. The boxes must read back as "Non convert" and "C", and Record().messages must stay empty. I still need to look at the New handler to confirm it keeps the song rather than clearing it. If it clears it, the handler has to change along with the test.

The About test is harder because DoModal runs its own modal loop. Anything the test does after calling it would only run once the box is already gone. The fixture's Record().onModal hook is called with the dialog. From there I queue the user's action with wxTheApp->CallAfter, which raises the dialog, pumps events, and then either presses Escape or clicks the IDOK child. The hook returns wxID_NONE, which I take to mean "let the real loop run". I need to confirm that onModal treats that value that way.

I loop over both cases in one test so setup is shared. The test expects IDOK for the click and IDCANCEL for Escape. The existing About test checks that clicking the link opens exactly one address. This new test checks the other side: closing the box must leave openedUrls empty, so an OK click that slips through to the link shows up as a failure.